Once a player has connected to Facebook, the main menu's Facebook button does nothing when pressed, so there is no way to log out from the menu. Pressing it while connected should ask whether to log out, and a logout control should appear whenever the connect button is hidden because a session is open.

Today `MainMenu::connectFacebook` returns early when there is no integration and also when `social->sessionOpen` is true. A connected player therefore has a dead button. I am splitting that guard. A missing integration still returns. An open session now hands off to `mConnectionWindow->askLogout()`, which asks the question, and then returns before the waiting or connect path runs. Keeping the prompt in the connection window means the menu does not have to own the logout dialog itself. How `askLogout` behaves still needs a look.

The logout button's visibility belongs in `setSocialButtonVisible`, because every show/hide of the connect button already goes through it. I set `btnFacebookLogout` before the early return on a missing button or background, so a missing background node cannot leave the logout control stale. It shows only when the connect button is hidden and a session is open. That condition keeps it hidden during the waiting state, when `connectFacebook` hides the connect button before any session exists.

A test should cover three things: pressing while connected calls `askLogout` and does not enter waiting, the logout button shows only with an open session, and it stays hidden while connecting.